The profile graph updates every vertex record and out-edge list for each function it builds. No step of a normal run reads them, so that work is wasted on every vertex and edge. Stop paying that cost during runs. Tools and debug dumps that ask for the graph must still see correct blocks and out-edges, and every vertex name in the diagnostics must stay the same.

Today add_block writes the block into the vertex record of each vertex kept by restart and clears its out-edge list. append_edge fills the source's out-edge list, and remove_last_edge has to search that list backwards to drop the entry. The profiler's own steps read the edge set, block_of_ and the arc table, never those records. I plan to let append_edge fill only the edge set, mark the library view stale with an adjacency_current_ flag, and rebuild it in update_adjacency when graph() is called. Rebuilding from the edge set in order keeps out-edges in insertion order.

The catch is that diagnostics call g_[v].name(), which reads the vertex record. That record would now be stale or empty. So every trace has to switch to vertex_name(v), which probably resolves the name through block_of_. This covers propagation's incomplete-block list through vname, the node weight dump in propagate_counters, and the chord, instrumentation, edge-creation and unreachable-node traces. Vertices kept by restart but not yet taken over get a null block in the rebuilt view. Tests should check that graph() after restart shows the new function's blocks and out-edges in insertion order. They should also check that removing the last edge leaves that edge out of the rebuilt view, and that the trace output names the same blocks as before.